The live target speed jumps around when the real-time cycle runs late and skips samples, even though the target moves at a constant rate. Speed should stay steady whatever the spacing between speed updates, so the reported speed reflects the target's true motion.

UpdateSpeed smooths the travelled distance into m_displacement with kSpeedWeight. It then divides by the raw time since the last update, now - m_speedTime. When a late cycle fetches only the newest sample, one update can span 150 ms instead of 50. The smoothed displacement still reflects mostly 50 ms steps, but it is divided by the raw 150 ms, so speed drops. When the spacing shortens again, the lagging displacement overshoots. The numerator and denominator are averaged differently. I'll smooth the interval with the same weight into a new m_speedInterval. Then both sides lag alike, and their ratio stays at the true speed.

The interval needs a sensible start value, kSpeedIntervalMs. It must be reset with the displacement wherever tracking drops out, and on the NaN path. I'll add a ResetSpeed helper for this and use it in RealTime_Calculation's else branch. A test should feed gaps of 50, 150 and 90 ms at 200 mm/s and, once smoothing settles, expect speed within 10 mm/s every cycle.